Building the schedule's conflict collection allocates far too much when many items overlap. A build can list hundreds of thousands of pairs, and the conflict search gives every element its own list of items. The collection then copies each list again. The search should hand back its result in a compact form that costs no allocation per element. The order and the contents must stay exactly as they are. The header's contract should also say plainly what counts as a group, how room ranks are numbered, and whether touching spans conflict.

Today FindConflicts returns a ConflictList, a vector of ConflictEntry, and each entry holds its own vector of items. ConflictRegistry builds this. It appends an entry the first time a position is seen and pushes items into that entry's vector. When positions repeat, it also uses an unordered_set to drop pairs that were already registered. On the consuming side, clsConflictCol keeps a KeyedList of elements, and each clsConflictSubCol owns a copy of its indexes. On large builds each of these many small vectors costs its own allocation.

I want the search to return three flat arrays in a ConflictTable: the element positions in order, an offsets array where element e covers items[firstItems[e], firstItems[e + 1]), and one items array. A single growing pairs vector sorted afterwards would lose the required registration order. So the pair generation becomes a walk that can be repeated and gives the same pairs each time. The first pass counts items per element and the second places them. The duplicate check for a repeated probe position must act the same way in both passes, or the offsets and the placed items will disagree. I keep a ToList method so callers and tests that want the old shape still have one. The collection changes to match. Sub-collections view slices of one shared buffer, and elements are made lazily on Item. ConflictDayCount then walks the index array directly.

Tests should check that ToList of the new result equals the old list for the same records, including an empty result and a probe that is also an item. They should also pin the rules I am writing into the header. Spans are half-open in whole minutes, so spans that only touch do not conflict and equal spans do. Day mode groups by exact date, and room mode groups by room name.